A few lines in the search crosscheck test file run past the project's line-length limit. One is the signature of run_random_circuits. The others are the one-line summary prints at the end of each SearchCrosscheck test, which report tests, redundant and aborted counts. These long lines get flagged whenever the formatter is checked, and they make the file harder to read side by side with other sources. The file should follow the same formatting as the rest of the codebase. The test behaviour, the seeds, the thresholds and the printed output must stay exactly as they are.

The test file drives random circuits through run_random_circuits. It takes a first seed, a count, a backtrack limit, and the phase2 and phase3 switches, and fills a tally_t. Each of the four SearchCrosscheck tests then checks the tally and prints one summary line with std::cout. The run_random_circuits declaration puts all six parameters on one line. Each summary print chains tests, redundant and aborted onto one line as well. Both run over the column limit that the rest of the file seems to respect, so they are the only places a formatter would rewrite.

The fix is only a reflow, done the way the formatter would do it. In the signature, the last parameter, tally_t& tally, wraps onto a continuation line aligned under the first parameter. In each print, the final << " aborted\n" moves to a continuation line aligned with the first <<. I could split the print into several statements or pull it into a shared helper, since all four tests repeat it word for word. That would change more than the formatting task asks for. It also makes the diff harder to trust as a no-op. So I keep each statement intact and only break lines.

Nothing about behaviour can shift. The seeds (1000, 2000, 3000, 4000), the counts, the limits, the phase flags and the EXPECT_GT and EXPECT_EQ thresholds stay untouched. The printed text stays byte-for-byte identical, because only the whitespace between operators changes. The fourth test, which allows aborts with a zero limit, keeps having no EXPECT_EQ on aborted. Probably no other file needs to change for this. If a formatter config enforces the limit, running it over the file should now leave it unchanged. I still need to check that.

No new test is needed. The existing crosscheck tests should still pass with the same tallies. Rerunning them and confirming that the console summaries read the same as before is enough to show that the reformat is purely cosmetic.